DEMMERGE and DEMSPLIT should work as drawing commands on a CAD drawing. DEMMERGE takes the DEMs selected in the drawing and an output file, then opens the merge window. DEMSPLIT takes the only DEM or a picked one and splits it by the tiles.

The header exposes RegisterMosaicCommands, which hands the mosaicking, seamline and DEM merge procedures to the CommandRegistry and the DocumentProcedureTable. The seamline runners take a CKelvaroDoc&. I want DEMMERGE and DEMSPLIT to be callable with a CadDrawing* instead, since they start from what is in the drawing: a selection of DEMs, or a single or picked DEM. I add a forward declaration of struct CadDrawing so the header stays light. I also declare CmdDemMerge and CmdDemSplit next to the seamline runners, each with a short comment on what it asks for. Registration probably has to wire them up under those command names, which I still need to check in the implementation.

The split needs the tile records. The tiles module gets a shared ReadTileLayout, so the mosaic build and the DEM split read tiles the same way instead of each parsing the layer. That function keeps only visible, not erased, closed polylines of more than 2 vertices that carry a non-empty name. Tests should cover these cases. A null drawing must not crash either command. DEMSPLIT with several DEMs must ask for a pick, and with exactly one it must not ask. DEMMERGE with no selection must do nothing harmful. The split should produce one output per valid tile.